When the mass transfer saves records into a Databook, the key field comes out upper-cased and trimmed, unlike every other field, which keeps what the layout's rules produced. The key should be stored as the rows give it, while records are still found again by that key. The walk should also always start from record page 1, whatever page is showing when it begins.

Today the mass walk saves each record through SaveCompRecord, and that goes through SaveGridToRecord, which always writes CENTRALKEY upper-cased and trimmed. That behaviour suits the Databook grid's own save, but it makes the mass transfer the one place where a field does not keep what the layout's rules gave it. Always dropping the upper-casing would change the grid save as well. So I plan to give both save functions a way to say how the key is stored. The default stays upper-cased, which keeps the grid's callers as they are. The mass walk will ask for the key to be stored as the rows give it, trimmed like every other text. Lookup does not care either way, because key comparison ignores case. An existing record whose key was stored upper-case therefore still matches and gets the overwrite question.

The header comment on MassFieldferry also needs to say that the walk starts at record page 1 whatever page is shown. If it started on page k, page 1 would never be saved and page k would be saved twice. The walk's body probably needs a look to confirm it resets to page 1. Tests should pin down three things: a mixed-case key stays mixed-case after a mass save, a grid save still upper-cases it, and a walk started on a later page saves every page exactly once.